When a helper thread for parallel row or item processing cannot be started, because there is no memory for its stack or the thread limit is reached, the whole operation fails. It should still finish correctly, running on the calling thread and whichever helpers did start, rather than throwing.

RunOnWorkers reserves room for workers - 1 helpers and starts each with pool.emplace_back(guarded, i). It then runs guarded(0) on the caller and joins the pool. If std::thread's constructor throws std::system_error partway through, the exception leaves the function. The threads already in pool are still joinable, so their destructors would call std::terminate. Work is handed out one row or item at a time, so having fewer hands does not change the result. The simplest fix is to catch std::system_error around the start of each helper and stop trying after the first failure. The helpers that did start are kept, the caller still runs guarded(0), and every started thread is joined. I catch only system_error, since that is what std::thread reports for these failures.

Edge cases are zero helpers starting, where the caller does all the work, and a failure after some helpers have started. The loop needs <system_error> included. Elsewhere the bitmap processor thread also has to handle a thread that cannot start, probably by finishing at once with an error message. A test should make thread creation fail partway and check that all items are still processed exactly once.